A switch user who prints the diploma from the large view gets a different page from a mouse user: the scan frame drawn around the print button ends up on the printed page. The same probably happens when saving. The printed or saved page should hold only the thumbnails or the large view, with no buttons, notice or switch frame, however print or save was chosen. Switch users should get the same diploma as everyone else.

Today PrintImage and SaveImage set buttonsHidden, call Draw, run the job from backBuffer, and then clear the flag. Draw clears the back graphics, draws the visible thumbnails with their outlines, draws the buttons and notice unless the flag is set, and then calls Present. The switch frame is not drawn in the first part of Draw, so it probably gets onto the back buffer through Present or the presentation step. That means the frame lands in the pixels that printJob.Start and SaveBmp read. The flag only suppresses what Draw draws itself, so it cannot keep out the presentation overlay.

My plan is to split the drawing out of Draw into a private DrawPage(bool withButtons), which fills the back buffer and does nothing more. Draw becomes DrawPage(true) followed by Present. Print and save call DrawPage(false) and never present, so nothing drawn at presentation time reaches the page. This also lets me drop the buttonsHidden member from the header, since no state has to be restored on any exit path. That was fragile before: the early return on a busy printJob came before the flag was set, but that only held because of where it sat. The next regular Draw repaints the full screen.

A test should open the printer, zoom a thumbnail and print with the mouse. It should then move the scan to the print button with space, wait past the press gate, press enter, and check that two pages were printed with identical pixels.